When a load or paste puts in formulas that read a cell by name with INDIREKT, and that cell reads the first one back through plain references, the sheet can end up showing different values than it would if the same cells had been typed one at a time in the same order. The formulas do not show this cycle, so it is not refused. A load or paste should give exactly what typing in entry order gives. That includes a pasted cell that still shows its old content before it is reached. Files, pastes and hand entry must agree.

Today an EditBatch stores contents while it is open and defers evaluation. At the end it computes every affected formula once, in dependency order, for the final contents. That order comes from the references the formulas show. A read by name through INDIREKT is not among them, so when A1 reads B1 by name and B1 holds =A1+1, the batch sees only B1 depending on A1. It then evaluates as if no cycle existed. Typing gives a result that depends on history. In the first order A1 reads an empty B1 and shows 1, then B1 shows 2. In the other order A1 sees B1 already at 1 and shows 2. One pass over final contents cannot tell these orders apart, so the batch and typing disagree.

I could refuse these hidden cycles or iterate them to a fixed point, but neither gives what typing shows, and the point is agreement. Instead, when such a read comes round during the end of a batch, I want it to answer with the value the read cell would have had at the moment the reader was last evaluated during one-at-a-time entry. A change re-evaluates everything downstream, so a cell's last evaluation is the latest entry upstream of it. The batch therefore has to keep every change in order, not just the ones it must recompute. It also has to keep the value each cell showed before its first change. That matters for a paste: a cell not yet pasted still shows what it held, as in the case where B1 was 40 and A1 ends at 41. Most batches never have such a read, so building this record only when one first comes round keeps ordinary loads cheap. Earlier values nest through evaluation, so I cap the depth and the total work, and past the cap I fall back to the value the cell holds now.

The edge cases each need their own test case. A1 is evaluated again when a later entry it reads, C1, arrives, and then it sees B1's current value. A plain value entered after A1's last evaluation must not be visible to A1. Nor may a formula entered later, even one that B1 reads. Those are the third through fifth fixed cases.

Re-entrancy needs care. Computing an earlier moment may evaluate the same formula again while an outer evaluation is still walking a range. ZAEHLENWENN uses the node's own walk cursor, so it has to count with a cursor of its own. Other functions that walk ranges probably need the same look. A flag has to route every value read through the batch while an earlier moment is computed, and it must be restored even when evaluation throws.

The test should pin down both the fixed cases and a property. For the fixed cases I build each sheet twice, typed and batched, and compare A1 through C1 against the expected display text. For the property I take 300 rounds of random acyclic reference graphs of 3 to 10 cells. Each cell gets INDIREKT reads to cells that reach it back, and the cells are entered once in shuffled order, as a load does. Every cell's display must match between batch and typing. The rounds must actually produce these reads, more than 100 in total. A failure message lists the entries in order so a case can be replayed.

A load from a file goes through the same path, so a matching xlsx test covers file order, and the INDIRECT name, there too.